The autosave timer writes the editor's text to disk on the window's own thread, so every autosave tick blocks the UI until the write finishes. With a text of several megabytes or a slow disk, the program visibly freezes while the user is typing. Autosave should no longer hold up the window. Explicit saves, loads and shut-down must still find the newest text on disk, and an older text must never overwrite a newer one.

Today `SaveTypedText()` clears `FEditorUnsaved` and calls `SaveEditorFile`, which writes synchronously. The timer handler, the shut-down and a front end whose display is going away all reach it the same way. Only the timer needs to stop waiting. Everyone else must be able to say "everything is on disk when this returns". So I keep the public `SaveTypedText()` as the blocking form and add a private overload that takes a flag. The timer passes true and hands `Memo_SzovegSzerkeszto->Text()` to a write-behind member, `FEditorWriter`. I declare that member last so it is destroyed first and finishes its queue while the file system still exists. A `FinishBackgroundWrites()` lets callers and tests wait for it.

The edge cases are ordering and failure. `SaveEditorFile` and `LoadEditorFile` must settle the pending write for that path first, so a stale background write can't land after a button's write or be half-read. A background write that failed leaves the old file. The next save must take that failure and mark the text unsaved again, so shut-down retries it. The background path must also honour `FUnreadFiles`, as `SaveEditorFile` does, and never replace a file that couldn't be read.

Tests should cover three things. First, with the disk held, ticks must not block, and queued texts should collapse to the newest one, so "B" is never written. Second, a button that clears the editor waits for the in-flight write. Third, a failed background write is redone at shut-down. The fake file system needs hold/release and write counting for this.